A mouse press on the GUI today reaches every top-level control whose rectangle holds the point. Two windows stacked on one another both react to one click. A press meant for the window on top also lands on the one beneath it, which can start a second action or move a second focus. The wanted rule is that one input has one owner. The top-level control on top at the press point, with its own subtree, hears the press alone. Inside that control, the existing behaviour stays: parents hear before children, and children outside their parent's rectangle are still reached.

Today the press dispatch walks every top-level control, and each one whose rectangle or subtree covers the point hears it. The existing test makes this plain. A panel with id 1 at 0,0,100,100 and a separate top-level probe 4 at 0,0,50,50 both hear a press at 15,15, so the journal reads 1, 2, 4. That is the bug. The two are unrelated top-level controls, and the one added later sits on top of the panel, yet both get the input. The parent-first order and the reach into a child lying outside its parent (probe 3 at 200,200) are right, and I want to keep both.

My fix is to make top-level delivery exclusive: find the single top-level control that owns the point and dispatch into its subtree only. I don't want to go further and make siblings inside one parent exclusive too. Nested children under the point still all hear in order, which the dispatch-safety tests depend on. Owning by the topmost top-level control matches how the screen draws: the one drawn last covers the others.

This breaks two tests that used overlapping top-level siblings only as a handy way to get two listeners for one press. These are the test for controls added mid-dispatch and the test for a sibling removed mid-dispatch. I'll move those probes under a common holder, id 9. Their intent stays the same: a control added during dispatch doesn't hear that event but hears the next, giving 9, 1, then 9, 1, 2. A sibling removed during dispatch hears nothing and is deleted afterwards, with the sanitizer watching for a touch of the freed control. The expected lists now start with 9 because the holder hears first.

In the rectangle test I'll move probe 4 to 0,40 so a press at 15,15 misses it and yields only 1, 2. A second press at 15,45, where the panel and probe 4 overlap, must give 4 alone. The press at 205,205 must still reach 3 through its parent. Other code that leaned on stacked top-level controls all hearing needs a look. The hotkey bar test probably should go through real input events rather than calling the bar's handler directly, so ownership is exercised too. Tooltips and the Enter-button bookkeeping may also need tying to an owning control, and their tests will follow that.